The program's own message boxes (JanelaOK and the yes/no JanelaSimNao) are shown as plain platform boxes, and their long caption gets cut on the title bar. They should use the program's own look, with the caption shown whole above the message, and return the same answers callers expect.

Right now information and question in Modal build a QMessageBox and call fitCaption. That helper adds a spacer wide enough for the caption in a guessed bold title font, plus a fixed 160 pixels for the title bar buttons. The guess depends on the platform's title bar, so the width is a workaround, not a fix. I want the program's boxes to use SmoothMessageDialog instead, which shows the caption whole above the message. That way fitCaption can go, along with the QGridLayout, QPushButton and QSpacerItem includes.

I can't switch information for every caller, because some probably still want the plain platform box. So I'm adding a Look enum that defaults to Plain, and JanelaOK will pass Look::Program. question always uses the program's dialog. There, clickedButton() == 0 maps to Yes and anything else, including closing the box, maps to Cancel. The player path runs first and is unchanged. Tests should check that the caption shows whole and that each button gives the right answer. Magic numbers like 6 and 2 in existing tests should become modal::Yes and modal::Cancel.